The X11 test support can only create test windows that carry _NET_WM_PID. It cannot read a managed window's outer frame rectangle, and it cannot maximise a window or check its window-manager state. Because of this, the tests cannot check three things on a real desktop: owner lookup without that property, exact placement of the outer rectangle, and restoring windows that were minimised or maximised before they are placed.

Right now a TestWindow always launches the helper program with its window tagged, and window() finds the client through waitForClient on the process id. For a test of finding a process's window when the window has no _NET_WM_PID, I need an option that turns the tag off. The helper gets it as a --pid yes/no argument. I also need another way for window() to find such a window. Looking it up by pid would never succeed, so I keep the title and a hasPid_ flag. When the flag is off, I wait until one of the managed client windows has a fetched name equal to that title. Tests must therefore give untagged windows unique titles.

For the placement tests I want to compare against what the window manager actually did, not only against our own GetWindowRect. frameGeometry climbs XQueryTree until the parent is the root and then returns that window's geometry, with the border counted on each side. maximize sends a _NET_WM_STATE add request for both maximised atoms to the root, the way a user's request would arrive. hasWmState checks the window's _NET_WM_STATE list. The tests should check that the outer rectangle lands exactly on the target, that xterm keeps its position but may round its size to whole cells, and that minimised and maximised windows are restored first.